The step solid diagnostics tests have drifted toward restating the code they check. The same-policy occurrence key test rebuilds the whole hashed byte stream inside the test: domain text, source hash, both deflections, scope name, transform, ordinal and mesh identity. It agrees with whatever the implementation does, so an accidental change to field order or encoding would go unnoticed. The key-binding test also re-checks reviewed/retained selection that other tests already cover. I want these tests to pin fixed expected keys for each face scope, to stay short, and to keep only the coverage that is unique to them.

Today `SamePolicyKeyHashesEveryPolicyInputInOrder` loops over four scopes: 0, 1, 2 and the unrecognized 7. For each one it builds a `ByteWriter` by hand. It writes length-prefixed texts, two `F64` deflections of 0.5, the scope name, the sixteen-ish transform doubles from `Settings().sourceToMount`, a `U64(1)` ordinal and the placed mesh stream text. It then feeds a domain string plus those bytes into `Sha256`. That is a second copy of the encoder. If someone swaps two fields or changes a length prefix in the production function, they will probably change the test to match, and the test proves nothing about stability. Persisted keys are what callers compare across runs, so stability is the property that matters.

My plan is to replace the rebuilt stream with one literal digest per scope and compare against `"sha256:" + digest`. The scope table keeps its shape: scope number paired with a string, but now the string is the expected hex digest rather than the scope name. With the test no longer hashing, the `core/sha256.h` include goes, but `core/byte_io.h` stays because the mesh stream test above still uses encoded reservations. I also want a short comment saying which inputs the key covers and that the digests were checked once against an independently written byte stream. Without it, a future reader cannot tell that the literals cover every field in order.

I could keep the mirrored encoder and add a single golden value, but then the test still depends on its own copy of the layout. The code gets longer, and the mirror adds no protection that the golden value does not already give. Pure literals are simpler, and any change in key layout shows up as an explicit failure that someone has to justify.

Scope 7 needs attention. Its expected input was the text "unknown", so the production function must map an unrecognized scope to some name, and the literal now encodes that behavior. I keep that row so unknown scopes stay pinned. The `diagnostic` fixture stays the same, with ordinal 1 and a mesh identity of 64 'c' characters, because the digests depend on it.

In `KeysAreStableAndBoundToEveryPolicyInput`, the tail exercises reviewed and retained key roles: it selects both solids, checks a counter summary and checks that only the moved solid is retained. Then it separately checks a proven mesh. The selection half overlaps with role-selection coverage that is probably elsewhere, and other test files are shedding duplicate reviewed/retained validation cases in the same spirit. I need to confirm that the retained path stays covered somewhere before dropping it. I keep only the proven-mesh case: `Roles({}, {}, {{Keys(base)[0], mesh}})` must give summary "2 0 2 0 2 0 0 0 1" and a compound holding only `box`. Once the named `moved` shape is no longer needed, it can be inlined into `MakeTestCompound`, and the `keys` local disappears in favor of `Keys(base)[0]`.

What the tests must pin down is an exact digest for each of scopes 0, 1, 2 and 7 with the fixed settings, source hash and diagnostic. The surviving key-binding test must still show that keys are repeatable and change with each policy input. A proven mesh must retain exactly its own solid and nothing else. Before settling the literals, I will recompute them once outside the test from the documented byte order, so they do not just echo the current output.